The cross-reference parser keeps every name site until its page is built, often by the hundred thousand, and each site carries its own lower-case string. That string is a third of a site's memory. Sites should take far less memory, and name resolution should stay the same.

Today every TSite holds a QString Lower, copied from the token whenever AddSite makes a site. It also has two link fields: Prev, which is the site before the dot for Qualified sites, and Target, which is used for Preset and UnitName sites. I want a site to store a small int that indexes a per-source table of distinct lower-case names. Index 0 is the empty name, and a bare "inherited" uses it. No role uses both link fields, so Prev can be folded into Target and the struct shrinks further. Resolve, ImplicitOf and the lexical and with lookups then read the name from the names vector instead of from the site.

In this file, the bare "inherited" case in Expression currently clears Lower, so it should set Name to 0 instead. The qualified step after "^" or "[ ]" now writes Target. ChainFrom, TypeName and Property need the same Target rename. A test should check that qualified chains still link to the site before the dot, that Steps are still counted, and that inherited without a name resolves as before.